In the clean-up dialog, pressing F1 does nothing, while the main window, options and directory list already open their help pages. F1 should open the clean-up help page, so users get guidance on keeping and removing duplicates without leaving the dialog.

At the moment TfrmCleanUp is a plain QDialog and nothing in it handles F1, so the key goes straight to QDialog::keyPressEvent and no help appears. The help system already maps contexts to pages, and the clean-up page gets its own context, hcCleanUp, in the help window's table. So all the dialog needs is a protected keyPressEvent override. It catches Qt::Key_F1, calls THelpWindow::Instance().ShowContext(hcCleanUp) and returns. Every other key goes on to QDialog::keyPressEvent, so Escape, Enter and the rest behave as before. That needs the HelpWindow and QKeyEvent includes, plus the declaration in the header.

The harder case is modality. The dialog is probably shown modally, and a help window raised from it could end up behind it or be blocked. The help window's Present and FollowModalDialog, which set its transient parent to the active modal widget, are meant to handle this, but whether that covers this dialog still needs a check. A test should send F1 to the dialog and assert that the help window is visible on the clean-up page. It should also check that another key, such as Escape, still reaches the dialog's default handling.